Each benchmark file carries its own identical helper that deletes a temporary SQLite archive along with its -wal and -shm files. The copies can drift apart. The benchmarks should share one definition of how a bench archive is cleaned up, with no change in behaviour.

In this benchmark file, a local Remove function walks the suffixes "", "-wal" and "-shm" and calls fs::remove on each resulting path. The TenYears destructor calls it, and so does Archived() before it opens a fresh archive. The merge/export benchmark file and the climate report benchmark file define the same function word for word. Three copies of a cleanup rule are easy to let drift. For example, one file might later stop removing a sidecar file, and leftover WAL files from an earlier run would then skew the timings.

The process-memory header is already included by most benchmarks. I am moving it to bench_support.h as a shared home and putting an inline RemoveArchiveFile there. It uses std::filesystem directly, because the header cannot rely on each file's fs alias. This file then swaps its include for the new header, deletes its Remove, and calls RemoveArchiveFile at both sites. The report bench did not include the header before, so it now needs the include too. Behaviour should stay identical. fs::remove on a missing file simply returns false, so cleaning up before the first run is fine. The benchmarks should still build and leave no nimbrel-bench files behind in the temp directory.